When a controller is unplugged, its hidraw nodes vanish one at a time. The program can then see one controller as two. Today the lock name for each node is worked out only when it is asked for. By then one node may still resolve to its USB port while its sibling no longer does and falls back to a different name. Nodes that are already gone can also still appear in the device list. A controller in the middle of leaving should count as one controller, or not at all. It should never count as two, and nodes that are gone should not be listed.

Today `enumerate` fills `out` from `hid_enumerate` and records only the path, ids and usage of each top-level collection. The lock comes later, from `lockPath`. That function stats the node. If the stat fails or the node is not a character device, it returns `systemLockFile(devicePath)`. Otherwise it follows `/sys/class/hidraw/<name>/device` upward to the first directory with a `busnum` and names the lock `usb-<port>`. If no USB device is found above the node, the node path itself becomes the lock. The trouble is timing. The lookup runs whenever a caller asks, so two collections of one controller can be resolved at different moments. During an unplug the first may still find its port while the second has already lost its sysfs entry and falls back to its own path. Two different lock names then mean two controllers.

My fix is to name each lock at enumeration time, while the list is fresh, and keep the names in a map keyed by path that `enumerate` clears and refills. `lockPath` looks there first under `mutex_` and computes a fresh name only for a path it has not seen. I am not sorting or regrouping nodes afterward, because that would still depend on sysfs lasting long enough. I still need to check that `enumerate` runs under the same mutex, or that it cannot run at the same time as `lockPath`.

The lookup moves into a private static helper that returns the name and also says whether the node still exists. A stat failing with ENOENT or ENODEV means the node is gone, so `enumerate` skips it and it is never listed. Any other stat error keeps the old `systemLockFile` fallback and keeps the node, since it may be there but unreadable. A node that is not a character device is still kept with a lock file. In the fallback with no USB parent, the node path is still the lock, but if `/sys/class/hidraw/<name>` itself has disappeared with ENOENT, the node is on its way out and is dropped. An empty path is not looked up at all. The edge case I have to watch is `errno`: it has to be read right after the failing `stat` or `access`, before anything else can change it.

This ties in with other changes. `openLock` now opens without blocking and requires a non-lock-file name to be a character device, so a node path used as the lock must really be a device. `ControllerLink::open` should stop reporting ENOENT, ENODEV or ENXIO as a refusal, because those mean the controller left, not that this user lacks permission.

Tests should pin down three things. Two collections of one controller keep a single lock name even if sysfs goes away between the list and the lock query. A node missing at enumeration time is not listed. Open failures from a departed node leave `refusedError` and `refusedPath` empty, while EACCES and EBUSY are still reported.